The program's single-instance windows are kept in process-wide static slots, and they reach the main window and engine through globals. Because of this, a window can outlive the main window or the test that created it, and tests cannot each get their own clean set of windows. I want the main window to own the other windows explicitly. When it goes away, those windows should be torn down while it can still serve their unload duties.

Today QV takes only the engine, and single-instance windows come from SingleInstance<T>::Get(), which creates each window on first reference through a static per-type slot. Dialogs such as TaxSet build themselves through globals like Eng() and App().main. VbKeyCode also lives in this file, although the deal dialogs need it too. I'm moving it into the shared window header under namespace qv so the dialogs can use it without depending on QV. QV will take a WindowSet, register itself as the owner in the constructor, and implement an Owner interface so each window asks its owner for services instead of reaching for globals. I'm not keeping statics and adding a reset hook, because a per-instance set lets each test build its own and guarantees no window outlives its maker.

The destructor ordering is the subtle part. ~QV first clears eng.host, so OwnerAlive() reports false. Then, while QV is still fully constructed, it calls windows_.DeleteAll() so unload handlers can still call owner services. Only after that does it clear the set's owner, and only if that owner is still this window. A test should destroy QV with a loaded window whose unload calls the owner. It should check that the call succeeds and sees OwnerAlive() as false, and that the set is left empty and without an owner.